Playing against the computer today gives you no help and no choice of opponent. The computer always plays at one fixed strength, and a player who is stuck has no way to ask which cell would be a good move. The game menu should offer a hint that marks a suggested cell for the player without placing anything. It should also offer a choice of the computer's strength (Standard, Strong, Expert) as a check-marked group. The hint needs the H key. Both features should make the game easier to learn for beginners and harder for experienced players.

The aid menus in CreateAidMenus currently build Undo with Ctrl+Z, a separator, an "Animation speed" submenu and FinishAnimation for Escape. The speed submenu is a QActionGroup of three checkable items stored in SpeedItems, and ShowAnimationSpeed sets the check mark. ShowOffers turns Undo on or off from Offers.Undo. Nothing in the window exposes hints or the computer's level. The controller is gaining Hint(), SetComputerLevel(TComputerLevel), and a view callback ShowComputerLevel. The window needs to wire these in.

I'll copy the animation-speed pattern for the strength menu rather than invent something new. That means a "Computer strength" submenu named ComputerStrength1 and a QActionGroup of three checkable actions named Standard1, Strong1 and Expert1, stored in a std::array LevelItems of size 3. Each action's triggered signal goes through Guard and calls FController->SetComputerLevel(TComputerLevel(Index)). The loop bound is LevelItems.size(), so the names table and the array must stay three long together. Standard starts checked, which matches the controller's default FLevel and the recording view's starting Level. ShowComputerLevel checks LevelItems[size_t(Level) % size], the same modulo guard I'd expect the speed path to use. Because the group is exclusive, setChecked alone is enough.

Hint1 goes right after Undo with a plain H shortcut, starts disabled, and calls FController->Hint() through Guard. Its enabled state follows Offers.Hint in ShowOffers, the same way Undo follows Offers.Undo. That way the controller alone decides when a hint is allowed. It refuses while the computer thinks and drops the hint with a restart, so the window adds no checks of its own. A bare H could clash with text entry, but the form has no text fields in play, so I accept it. The header comment on CreateAidMenus should list hint and computer strength, and the header needs the new members and the override.

Tests should pin these behaviours. The H key triggers a hint when Hint1 is enabled, and HintCell then becomes set. The hint marks the Strong level's move and leaves the board unchanged. Changing the level is reflected in the view and in the computer's reply. A hint is refused while the computer is thinking and cleared on restart. The grid painting of the hint frame and last-move outlines is probably covered elsewhere, but the screenshot test should check those pixel colours too.